Other parts of the app reach into the main window's table loaders and take the timetable tables directly. Each caller has to remember to check first that the loading has finished, and nothing stops one from reading or changing a table too early. The remembered-stations code does this with the pinyin station table. Callers should only get the tables once they are ready, and get nothing before then.

Today TRememberedInput asks window_.Loaders().PinyinLoaded() and, when it is true, takes a reference to Tables().KMPy. It does this in EmptyBoxList and again in RememberStations. The main window returns a mutable TTableLoaders&, so every caller pulls in table_loaders.h and has to repeat the "is it loaded" check before touching Tables(). The grid double-click handler does the same thing with AllLoaded, and the tests take Tables() without any check. The check and the access are separate steps, and keeping them paired is left to each caller.

I'm making the window hand out the tables only when they are ready. StationNames() returns the KMPy table or null, and LoadedTables() returns the timetable or null. Loaders() becomes a const accessor for progress only. That way the check and the access are a single step and can't drift apart. StationNames also guards loaders_ being null, which the old code did not. Here I fetch the pointer once, and RememberStations checks the TrainNumber mode and the null pointer in the same early return, so behaviour is unchanged. The table_loaders.h include can go. The service installer and the feature tests switch over to LoadedTables(). A test should confirm that remembered stations and the box lists still filter to known stations once the pinyin table is in, and stay unfiltered before that.